Setting a recordset's Bookmark, and calling Find from the first row, both get slow on large keyset recordsets. Setting a bookmark walks the whole keyset row by row until it meets the id. Find reads every matching row id from the table into memory before moving. With many thousands of rows, restoring a saved bookmark or finding from the top takes far longer than the database needs. Both should take roughly indexed-lookup time in the common case. The results must not change: the same row is reached, deleted rows are still refused, and a missing bookmark still raises the bad-bookmark error.

Today `setBookmark` checks the keyset, flushes any pending edit, and then scans `keys_` from the start until it finds an entry equal to the row id that is not marked in `removed_`. If nothing matches it throws `DbError::badBookmark()`. `find` checks for bof/eof. It then runs a `SELECT rowid` with only the column condition, collects every matching id into an `unordered_set`, and carries on from there. Both costs grow with the size of the keyset or of the match set, even when the answer is one row near the front.

The keyset is loaded in the source's order with row id as the tie-breaker, so it is sorted. I can't compare sort keys in C++, though. Collation, NULL placement and mixed types belong to the engine. So I'll binary-search by asking the engine which of two rows comes first: `SELECT rowid ... WHERE rowid IN (?, ?) ORDER BY keyOrder() LIMIT 1`. I'll prepare it once and cache it in an `orderProbe_` member, then bind and reset it for each step. If the probe returns the target, the target sits at or before the middle. When middle and target are the same row it also returns the target, so the search converges on the lower bound. I'll put this in a `locate` helper that returns an optional position, and `setBookmark` will throw bad-bookmark when it returns nothing.

The search is only valid while the keyset is exactly as loaded. I'll run it only when `live_` equals the key count, the key count equals a recorded `loadedKeys_`, and the keyset is not empty. If an edit has changed a row's sort columns since the load, the search can land on the wrong slot. That is why I check that `keys_[low]` really is the id, and fall back to the old linear scan if it isn't. The fallback keeps the `removed_` check, so deleted rows are still refused.

For `find`, the cheap case is starting from row 0 with nothing removed. Then the answer is the first matching row in the source's order. One statement that adds the source's `where` and `params`, ordered by `keyOrder()` with `LIMIT 1`, can use the column's index. If it returns nothing, I move to EOF. That needs checking against what the existing path does on no match, so the two agree. If it returns an id that `locate` can't place, for example a row added by another writer after the load, I fall through to the existing path. I'll compute the bound value (plain or `prefixPattern`) once and share it with the old query.

Other changes go with this. The header needs `locate`, `firstMatchSql`, `orderProbe_` and `loadedKeys_`, plus `<optional>` and `<memory>`. `loadedKeys_` has to be set wherever the keyset is loaded or requeried. The cached probe should probably be dropped on requery or close, since it holds the table name and order. I also need to confirm that `keyOrder()` already ends with rowid as the final tie-breaker, or the binary search is wrong on duplicates.

Tests should cover these cases:
- A bookmark round-trip on a large keyset, including rows with duplicate and NULL sort values and mixed collation.
- A bookmark after an add or delete, which uses the linear path.
- A bookmark to a row whose sort column was edited after the load, which must still land correctly.
- A deleted row's bookmark, which must still raise bad-bookmark.
- Find from the first row on equality and prefix, with and without a source filter and parameters, checking the row reached and EOF on no match.